Saving a document that contains a placed sub-circuit can lose wiring. The nested record and the record around it number the same terminal ports, so one numbering overwrites the other. Wires inside the sub-circuit and outer wires from its outputs should survive a save and load.

Today numbers live on the ports themselves as `serial`. The outer pass numbers the placed sub-circuit's outputs, and the nested pass numbers the same circuit's inputs, components and junctions. A sub-circuit's output terminals are also the placed component's outputs in the outer numbering, so the two passes fight over one field. When storing, `PlacedCircuit` passes only the archive, the circuit and `false` to `SerializeCircuit`. When loading, it keeps only the returned input-source numbers in `block.terminalSources`. I could try to order the passes so the overwrites line up, but that is fragile. Instead each record keeps its own numbering, and the shared terminal numbers travel explicitly in both directions through the block's `terminals`.

So `PlacedCircuit` passes `&block.terminals` when storing and when loading, and stops using a return value. Wherever `terminalSources` was read has to switch to the shared input sources, and it probably also needs the output numbers. A test should wire a probe junction from every numbered outer port, check the numbers and source numbers near the end of the record, and then reload. After reloading, the nested junction and output wiring must still hold, and an outer junction fed from `sub.outputs[1]` must resolve to the loaded sub-circuit's output.